Our optimisation functions cover local minimisers such as fminSLSQP, a brute-force grid search, and root finding. They have no stochastic global optimiser for bounded problems, and differentialEvolution is still on the list of functions awaiting implementation. Users moving code from SciPy expect differentialEvolution(func, bounds, ...) to search a box for a global minimum. It should accept the usual knobs: iteration cap, population size, tolerance, mutation range, recombination rate and seed. It should optionally polish the best point with a local method. It should return the same kind of result table as the other minimisers, so it works as a drop-in.

The optimisation family today registers fminSLSQP, brute and brentq, among others. The only global option is brute, which evaluates a full grid and scales badly with dimension. There is no population-based search. The name differentialEvolution still sits in kAwaitingImplementation, so I add an implementation and also take it off that list. Otherwise the registry and the awaiting list would disagree.

I write it against the helpers the file already uses so that it behaves like its neighbours. requireFunction handles the callable, and boundsArg reads the bounds as either a tuple of low:high pairs or a matrix of rows. maxIterArg, optInteger, optDouble and optBool read the optional arguments. For the polish step I reuse the Objective/Optimizer/run machinery with NLOPT_LD_LBFGS and lower and upper bounds set. A bounded L-BFGS keeps the polished point inside the box and adds no new dependency. I keep the polished point only if its fopt is no worse than the DE result, so polish can never make the answer worse. The output goes through Results with xopt, fopt, fcalls, iterations and converged, and I register it as Kind::Table with 2 to 9 arguments.

For the algorithm I follow SciPy's default best1bin with dithered mutation. A mutation scale is drawn uniformly from [mLo, mHi] once per generation. Each member picks two distinct others, r1 and r2, both different from itself. One dimension is forced to take the mutant value and the others take it with probability cr. The base of the mutant is the current best. Components that land outside the bounds are redrawn uniformly inside them. That is simpler than clipping, and it avoids piling points onto the edges. A trial replaces its parent when its energy is less than or equal to the parent's, and best is updated in place. Convergence is checked after each generation: the standard deviation of the energies must be at most tol times the absolute mean. I use std::mt19937_64 seeded from the seed argument, which defaults to 0, so runs are reproducible.

I have to guard several edge cases. Bounds must be non-empty and finite, because the initial sampling needs a finite width. popSize must be positive. The population is at least 5, which guarantees that two distinct partners other than k always exist, so the rejection loops end. Mutation can be one number or a pair, must lie in [0, 2] with low ≤ high, and otherwise is rejected. Recombination must lie in [0, 1]. NaN energies become INFINITY so that comparisons stay ordered and min_element behaves. The convergence test requires a finite mean, so a population that still holds infinite energies never counts as converged.

The results are counted as follows. calls covers every DE evaluation plus the polish's o.calls. The iterations count is the number of generations actually run. If maxIter is hit before the tolerance is met, converged is false.

Tests should check a few things. On a smooth function such as a shifted quadratic or Rosenbrock inside a box, the result should come close to the known minimum. The same seed should give identical output. polish=false should return a point exactly equal to a population member, and fopt should equal the recorded energy. Passing a scalar mutation should work, and an out-of-range mutation or recombination should raise the documented message. Empty or infinite bounds should be rejected, and so should a non-tuple, non-matrix bounds argument. On a multimodal function such as Rastrigin, the search should find the global basin where a local method started from a poor point would not.